The fast parser takes any run or copy as soon as it reaches the commit length, at the first position where one turns up. When a longer code starts a position or two later, it is lost: the earlier, shorter code is taken and the better one is cut into. For IPF we want a long code taken only if nothing longer starts within the next two positions, with the lookahead distance set per format in the rules. Parsing must stay fast, and the output must still decode to the input. Formats that set no lookahead should parse as they do now.

Right now ParseFast searches each position and, once the found run or copy reaches CommitLength, commits at once. It weighs the span before it, links the code's positions through LinkTaken, then follows with codes at the same distance. That is greedy. A copy of CommitLength found at i wins even when one much longer starts at i+1, because the next search only begins after the taken code ends. The fix is to delay the commit. I hold the found code as pending and keep searching for up to Rules.Lookahead more positions. A later code replaces it only if it is strictly longer. Once i passes pendingAt + Lookahead, the pending code is taken and i jumps to its end. I move the weigh, link and follow steps into one helper so that the in-loop commit and the end-of-data commit share them.

The lookahead positions are searched like any others. They are linked through LinkRange(i, i+1) and get their Span entries. Taking the code then links [pendingAt, pendingAt+length) again, and linking the same position twice would make its chain entry point at itself. Rather than work out the overlap at each call site, I make LinkRange monotonic. A LinkedTo mark records how far linking has reached, and each call starts at no less than that. Linking is always in position order here, so the mark is enough.

That is also why I drop LinkedEnds and LinkTaken. With partial linking, some of a code's inner positions would already be in from the lookahead and the rest would be skipped, which is muddled. Linking every position of a taken code keeps more sources for the bounded chain walk. McgRules already set LinkedEnds to 0, so it loses nothing. Any other rules that set it still need a look. For MCG I also lower CarryFrom from 8 to 6 and rewrite its comment, since a carried copy also keeps a source the chain walk may no longer reach.

The Span buffer needs care. While a code is pending I keep writing Span[i - spanStart], so the plain SpanLimit weigh must not run then. Weighing would move spanStart and lose where the pending code starts. Instead, the top of the loop takes the pending code when i - spanStart reaches SpanLimit, before anything is written out of range. At the end of the data, a pending code is taken instead of weighing to size. With Lookahead 0, the commit fires at pendingAt + 1 before any search there. So other formats search exactly as before, apart from pendingAt being linked before the commit rather than during it.

I also fix LongestCopy's anchoring test. It now treats a position as inside a run only when the byte before is the same. That holds for runs that repeat the previous byte, but a run that names its value can also start on its own first byte. With lookahead searching there, that position should anchor at runEnd - 1 too. So the test depends on RunRepeatsPrevious: compare with the byte before in that case, otherwise require at least two run bytes ahead (runEnd - position >= 2).

Tests should pin down that a CommitLength code at i loses to a longer one at i+1 or i+2 under IPF's Lookahead of 2, and that a code three positions on does not displace it. They should also cover a pending code that meets SpanLimit, a pending code that reaches the end of the data, and same-distance follow-ons after a delayed commit. Every parse must round-trip, and Lookahead 0 should give the same codes as greedy commitment.